The buffer between a page part's download and its reader copies too much. Each new piece of a body is copied in, and whatever is still unread is moved forward first. Large parts arriving in many pieces, with a slow reader, cost far more copying than needed. Reads must return the same bytes, in the same order, with the same end-of-data behaviour.

Today PartBuffer keeps one QByteArray plus a read_ offset. On every append it removes the bytes already read from the front of bytes_, which moves everything still unread, and then concatenates the new bytes, which copies them and may reallocate. When the network delivers many chunks while the reader lags, the same unread bytes are moved again and again. One alternative is to compact only once read_ grows large, but the incoming bytes would still be copied on each append. I would rather keep the chunks in a deque as they arrive. QByteArray's implicit sharing means an append copies nothing, and nothing already waiting moves.

With that layout, take has to loop across chunk boundaries. It tracks read_ within the front chunk and drops a chunk once it is used up. I also keep a waiting_ total so that waiting() and ended() do not have to sum the chunks. Empty appends are ignored. take must still return -1 only once the buffer is finished and empty, and 0 while more data may still come. Tests should cover reads that span several chunks, partial reads of a single chunk, the value of waiting after each step, ended() once the buffer is finished and drained, and empty appends.